Some declarations break their lines in ways that don't match the project's formatting rules. One example is the alias listing the widget layer's event alternatives. Other examples are over-long one-line constructor and function bodies. They should be re-wrapped to the configured column limit so the code reads consistently and formatter checks stop flagging them. Behaviour must stay unchanged.

The Event alias is a std::variant. It holds the seven terminal-layer input types from dalk, followed by event::Timer, event::Custom and event::Interrupt. Right now it is wrapped by hand into groups of three, four, and three. A formatter packs as many alternatives as fit on each line, so with the limit these files use it would put MouseMove on the first line and Timer on the second. Elsewhere, the ScreenBuffer constructor's initializer list and the one-line body of ScreenBuffer::fill run past that limit. I'll let the formatter's output stand instead of hand-tuning breaks, so future runs stay clean.

This is whitespace only. The order of the alternatives must not change, because variant indices, and any index() or std::get<N> use, depend on it. A rebuild with the existing tests passing is enough to confirm nothing shifted. No new test is warranted.